Searching a bus for Vorn modules is slow and noisy today. Every silent address waits the full two-second reply window and puts up a no-answer message. A module search needs to skip silent addresses quickly and without bothering the user, while still recording what went wrong.

Right now the Link waits kReplyWindow, 2.0 seconds, for every direct reply and every tunnel frame. Each no-answer is reported through the prompter, so a sweep over empty addresses costs seconds per address and piles up messages. Changing kReplyWindow itself would hurt normal single-module work. So I'm adding a per-link reply window, defaulting to kReplyWindow, that a search can shorten. I'm also adding a quiet mode. In quiet mode, prompter() hands back a silent prompter that shows nothing and gives questions their default answer, but lastProblem_ is still recorded. kReplyWindow has to move above the class so it can serve as the member's default. The serial and tunnel wait paths probably need a check that they read replyWindow() and not the constant.

In the existing DirectLink no-reply test I'll extend the case. With CheckVornBD on, a 0.25 s window and quiet set, a transaction should advance the fake clock by about 0.25. The prompter's recorded text count should stay at 3, and lastProblem() should still equal noAnswer.